When a server runs without systemd, stopping it leaves its games cut off with no message to the players. It also always makes its own seats folder, even when KESTIV_SEATS already names one. Stopping should end every game with a message, and a folder the caller gives should be used as it is.

Today serveWithPrivateSeats always makes a folder with mkdtemp and sets KESTIV_SEATS, overriding any value the caller gave. It forwards HUP, INT and TERM only to the server's pid and returns once that one child is reaped. The games are probably started by the server's socat and keep running after socat leaves them. So a stopping signal never reaches the seats, nothing sends a last message through them, and the seats folder is removed while games may still be running. Forwarding to the single pid cannot fix this, because the signal stops at socat.

My plan is to put the server in its own process group with setpgid, called in both the child and the parent to avoid a race, and send signals to -server. I also make this process a child subreaper, so games left behind by socat are re-parented to it. It then reaps with waitpid(-1) until ECHILD, still taking the exit status from the server. I keep a user-given KESTIV_SEATS and remove only a folder I made. A fork failure, which the old loop passed over silently, now gets an error message. The header comment needs rewording to match. A test should check that a TERM reaches a game, that the folder is removed only after every game has ended, and that a given folder is left in place.